The UDP binding sends each datagram on its own and cannot take merged datagrams on receive. Segmented sends exist but are off by default. With them on, a receiver in another namespace on the same host gets runs of datagrams whole, and one that has not turned on merged receives drops them. I want the binding to accept merged datagrams and split them back into the originals, and to use segmented sends by default. Each should switch itself off where the kernel refuses it. KELVO_WG_NO_OFFLOAD=1 should disable the socket offloads as well as the TUN ones, and the help text should say so.

Right now `UdpBinding` takes one bool, `segmentationOffload`, and it defaults to false. The runner builds it with no arguments, so every send goes through `sendPlain` in batches of at most `kMaxBatch`. Receive calls `receiveNow` with `::recvmmsg` straight into the caller's slots. The class comment gives the reason GSO stays off: we never set UDP_GRO, so a local peer handed a segmented datagram cannot take it apart. Both directions have to land together. Once the binding merges on receive, GSO can default to on.

For receive, `openSocket` sets UDP_GRO on each new socket when coalescing is wanted. It records whether the kernel accepted it for that family, v4 as path 0 and v6 as path 1, in a per-path atomic. `receiveFrom` then picks the path. A coalescing socket is read through a `CoalescedReceiver`, which takes big buffers and hands out the segments. Any other socket keeps the direct `receiveNow` path, so there is no extra copy where nothing can be merged. A merged datagram can split into more segments than the caller has slots, so the receiver has to hold the leftovers. `receive` hands those out first, before it looks at the retired socket or reads again, whichever socket they came from. Each path has exactly one receiver thread, so the per-path `coalesced_` state needs no lock.

For send, I move `sendPlain` and `sendSegmented` out of the class into a shared send unit that takes a calls table. `receiveNow` also stops calling `::recvmmsg` directly. With an injectable `UdpCalls`, defaulting to `UdpCalls::system()`, tests can fake `setsockopt`, `recvmmsg` and `sendmmsg` refusals. The real kernel's behaviour varies too much by version to test against reliably.

The old fallback has a real bug. If `sendSegmented` fails part way with EINVAL or ENOPROTOOPT after some messages went out, `send` calls `sendPlain` on the whole span, so the datagrams already sent go out twice. The new `sendSegmented` reports how many packets it already sent. On a refusal that `segmentationRefused` recognises, I clear `gsoUsable_` and plainly send only the rest, `packets.subspan(sent)`. Other results come back unchanged. `segmenting()` exposes the flag so tests can see it drop. GRO needs no runtime fallback of that sort. If the setsockopt fails, that path just reads plainly.

Edge cases. `coalescing(path)` must reject paths of 2 and above, as `receiveRetired` already clamps. A rebind recomputes the flag per family from the new socket. For a while, a retired socket is read through whatever mode the current socket's flag says. That probably needs a closer look if GRO could be accepted on one socket and refused on the next. `receiveNow` becomes a const member now that it goes through `calls_`.

Callers change too. The runner reads KELVO_WG_NO_OFFLOAD once and passes it both to `createTunInterface` and to `UdpOffloads{offloads, offloads}`. The binding factory passes `io::UdpOffloads{}`, which now means both offloads are on. The usage text names segmented sends and merged receives. The ordering test runs with both ends set the same way, on and off. New tests should cover these cases. A refused UDP_GRO must leave `coalescing` false and receive still working. One merged datagram larger than the caller's span must come out in order across calls. A segmented send that is refused after a partial send must deliver each datagram exactly once and leave `segmenting()` false.